Switching between solid picking and face picking with the solidPickup and facePickup commands leaves the old highlight on screen. A solid hovered in red, or green face outlines, stays visible after the switch, so the view shows a selection that no longer matches the active mode.

Right now the solidPickup and facePickup commands just assign style().faceMode directly. Nothing restores the saved property of lastPickedActor, and nothing hides the actors in highlightedFaces. A stale highlight from the previous mode stays on screen until the next hover happens to overwrite it, and it may never be overwritten if the new mode takes a different path. The fix belongs in the style, not in the command lambdas. I'm adding a setFaceMode(bool) method to MouseInteractorHighLightActor and having both commands call it.

The method does several things:
- If a solid is highlighted and the current mode is solid, it deep-copies savedProperty back onto it.
- It hides every highlighted face actor.
- It clears highlightedFaces, selectedShapes and selectedFaceIds.
- It resets lastPickedActor to nullptr, sets faceMode, and renders.

The solid restore must only run when !faceMode, because in face mode lastPickedActor does not carry a swapped property. A test should toggle modes after a hover in each mode and check that no red solid or visible face highlight remains. It should also check that switching to the current mode does no harm.